The speech codec tool's encode and decode commands make a system call for every 30-byte frame they read or write, which makes coding large files slow. They should move many frames per read and per write. The output must stay byte-for-byte identical, including at the end of the input.

Right now EncodedFrameReader::next takes a fixed-size span of one frame and reads exactly codec::FrameBytes from the file. It returns false on a short read and records the short count as trailingBytes_. The decode loop calls it once per frame, so every frame costs a read. I want next to take any span, round its size down to a multiple of FrameBytes, read that much, and return the count of whole frames. That way the decoder can fill a large buffer in one call. The encoder needs the same kind of batching on its side.

The tricky part is the end of the input. A short read now means the input ended, but trailingBytes_ becomes got modulo FrameBytes, not got. Also, once the input has ended, the reader must not read again, because reading from a terminal would block waiting for more. So I add a finished_ flag, and next returns 0 once it is set. The header comments also need updating: fewer frames than asked means the end, and 0 means after the end.

A test should compare the tool's encoded and decoded output with the codec run frame by frame, at lengths that cross block boundaries.